The C benchmarks time a raw driver request, a request through an exported function, and an untraced call with tracing off. They do not time an exported call that sends no request at all. The Python binding-overhead comparison needs that figure as its C-side baseline.

The file's Google Benchmark cases all run against a board from LoadSimBoard. BM_DoneTraceOff measures QUORVA_MC_Done with tracing off, but that call still goes through the simulated driver path. To set the Python binding's per-call overhead apart, I need an exported call whose cost is close to the bare function-call and handle-lookup cost. I'm choosing QUORVA_MC_GetUnitDistance on axis 0 because, as I understand it, the library answers that getter from its own state without sending a request. I should confirm this in the library source, because if it does reach the driver, the baseline is wrong.

The new case uses the same pattern as the others: load the board once outside the loop, and wrap the result in DoNotOptimize so the call is not removed. The header comment should also say that the last two cases are the C side of bench/binding_overhead.py. That script probably needs a matching Python call to compare against.